Every paint of the editing view copies its whole display image into the window's surface and sets each pixel's alpha byte to opaque along the way. The image rarely changes between renders, but a repaint can happen many times, so this per-pixel work is repeated for nothing and makes the hot paint path slower than a straight copy. Make painting after a render as cheap as a plain memory copy. The window must still come out opaque when something else draws into the kept image, such as drag feedback, which leaves the alpha bytes at zero.

Today RenderOffscreen fills m_workImage, draws the page into it, and BitBlts the client area into m_displayImage with SRCCOPY. The alpha bytes come across as the drawing routines left them, and those routines leave them at 0. OnDraw then calls PaintDisplayImage. When the painter's target is a plain raster 32-bit surface with no clipping, CopyRowsIntoSurface writes into it directly. It turns the bottom-up rows over and sends each row through CopyRowsOpaque, which ORs in 0xFF000000 as it copies. That read-modify-write pass happens on every paint, even though nothing has changed since the last render.

The fix is to move the opaque pass to the render, which happens far less often. I can replace the BitBlt with CopyRowsOpaque from the work image into the display image, so the display image leaves the render already opaque. Both images store rows bottom first, so the client's top row is the last stored row in each. I start both pointers at (height of the image − copied height) rows in and step forward by each one's own row bytes. The copy covers the smallest of the client size and the two image sizes, so a client larger than either buffer cannot overrun it.

Painting then needs to know whether the image is still fully opaque. I am adding a DisplayAlpha argument to PaintDisplayImage, Opaque or Unknown, with Unknown as the default so other callers keep today's behaviour. When it is Opaque, CopyRowsIntoSurface uses a plain memcpy per row while still walking the surface upward. A plain copy beats any loop that reads and writes each pixel. The fallback QPainter path is left as it is.

The hard part is knowing when the flag is true. The view keeps m_displayOpaque. The render sets it only if the copied area covers the whole display image. If the client is smaller, the rest of the image keeps stale or zero alpha, so it stays false. GetKeptImage hands out the image for outside drawing such as drag feedback, and that drawing leaves alpha at 0. So GetKeptImage stops being an inline accessor and clears the flag on every call. That is conservative, since a caller may not actually draw, but it is always correct, and the next render sets the flag again. The flag starts false. An alternative would be to scan the image before painting, but that costs as much as the work I am trying to avoid.

The header needs the enum, the new default parameter, the out-of-line GetKeptImage, and the member with a comment saying who may break the invariant. This file needs <algorithm> for the initializer-list std::min and <cstring> for memcpy. The benchmark that measures the view's paint should pass Opaque, because that is now the path taken after a render. It should probably also allocate its reference QImage with the same page allocator, so that the alignments being compared are fair.

The tests need to cover several things. After a render every display-image pixel has alpha 0xFF and the window shows the grey background. After drawing through GetKeptImage, which leaves alpha at 0, the grabbed window surface still shows the drawn colour with the correct fourth byte, because the raw scanline exposes it where pixel() would hide it. After OnLayoutRedraw the image is opaque again. The PaintDisplayImage tests should run an opaque-filled image through the Opaque path on each surface kind. CopyRowsOpaque's tests should add long rows in both directions, since the render now uses it forward rather than turned over.